The form always fills its whole background colour before painting its children, even when an opaque picture (such as the offer window's background) covers it completely. Under Wine, GDI+ handles every pixel of that hidden fill, which makes animation repaints needlessly slow. The form should skip that wasted work while painting exactly the same pixels.

Right now TForm::Paint fills ClientRect with Color whenever Color is not clNone. The fill is spent for nothing when a child repaints every pixel of the area being painted. To skip it, I need a base-class query that walks FChildren and checks whether some visible child covers the painted area and paints opaque. The painted area is the client rect clipped to FPaintingDirty when there is one, so a child narrower than the form can still count when the dirty part lies on it. An empty area returns false. Opacity is a new virtual, PaintsOpaque, which returns false by default. TPicture overrides it and returns true only for a fully opaque image that is stretched or at least as large as the control. I compare the child's bounds inclusively, so exact cover counts.

The test should record canvas calls and count the form-colour fills in several cases. Exact, stretched and oversized opaque pictures, and a narrower control whose dirty part lies on it, should give no fill. A single translucent pixel, a picture narrower than its control, a centred smaller image, a hidden control, no image, a control moved off the corner, or a dirty part reaching past the control should each give one fill.